In the print preview, the zoom box misbehaves. Pressing Enter in it does not apply a typed zoom that is not in the list, and leaving it does not reliably apply or undo the typed value. It should act like the page box: Enter applies the zoom, leaving applies it, and a value outside 20 to 400 is undone.

Today only `ComZoom->lineEdit()` has the event filter installed, and `eventFilter` treats an object as the zoom box only when it is that line edit. Keys and focus changes, though, reach the combo box first, and the combo box passes them to its line edit directly, past any filter on the line edit. So a Return aimed at `ComZoom`, or focus moving into and out of it, never reaches the handling the page box already gets. Watching the line edit alone is not enough. I will also install the filter on `ComZoom` itself and have the zoom test in `eventFilter` match either object.

The existing cases in the switch probably then handle both objects the same way. I still need to check that one user action is not processed twice, for example a key seen on the combo and again on its line edit. A test should pin down five things: Enter sent to `ComZoom` applies 60 and rejects 450, leaving the box applies 50 and undoes 10, choosing from the list applies at once, the page box still restores an unconfirmed page, and Enter on a page keeps that box in focus with its text selected.